Every handler that changes the board position hand-copies its own follow-up work. That work covers book moves, the opening name, arrows, engine position and the explorer lookup, and the copies have drifted. Stepping forward in a replay, for instance, never sends the new position to the engine. I want one consistent after-move refresh for every position change.

Today handle(StepForward) calls step_forward and then runs its own refresh. It calls refresh_book_moves and update_opening_name, clears user_arrows, and resets engine_arrows to empty. It clears eval_text and pv_lines, chains move_sound for the last SAN move, and ends with lookup_opening_by_fen. It never calls send_position_to_engine, while TakeBack and the PGN move path do. Other handlers drift the same way: free_move skips refresh_book_moves, and some of them only reset engine_arrows[0]. The cause is that each caller hand-lists the steps and there is no single place that owns them.

I'll put the whole sequence in one after_position_change(app, task) that takes the sound task to run first. StepForward then keeps only what is its own: clearing eval_text and pv_lines. Its sound keeps the empty-string_view fallback when no moves exist, because the key must still answer even if no step happened. The other callers change the same way, including the PGN replay, library-open, board-click, explorer and book paths, and finish_replay goes away. Whether the shared helper sends the position to the engine on every call, even when nothing moved, still needs a look. A test should check that after StepForward the engine FEN, opening name and book moves match the new position, and that the sound still plays at the end of the game.